When the library list editor plugin is loaded, the Windows menu gives no way to open the Scene Memory and Event List library pages. They should appear under Windows > Library. They should not show in the all-editors listing, and they should not appear when that plugin is absent.

In `HostSession::loadEditorPlugins`, the menu is built straight from `m_plugins->editors()`. That list holds only what the plugins register. The library list plugin exposes one editor GUID with numbered pages, and nothing gives those pages their own menu entries. So Scene Memory (page 1) and Event List (page 13) never reach the Windows menu. I'll add a small `LibraryPageEntries` helper that adds synthetic `EditorInfo` entries to the list before it goes to `m_menus->build`. I'm not teaching `EditorMenus` about this plugin, which keeps the menu builder generic, and `openEditor(editor, subId)` already routes by number.

The test should pin down several things. With only an unrelated plugin, no extra entries appear and the list passes through unchanged. When the library list editor is present, exactly two entries are appended, for four in total. Each entry should carry the library GUID, numbers 1 and 13, the `&Windows[/]Library[/]...` paths, group 300, orders 400 and 412, the owning plugin's filename, and an empty shortcut and window control name. `listedInAllEditors` must be false for both.